Opening a language file whose name is mistyped in the file dialog should be refused with a "File Not Found" error. It should not quietly leave an empty language file on disk. The user should get the error and nothing new should be written.

Today openToRead opens the file read-only, deny-none, with rt::OPEN. If the program already has the file open (error IsOpen, 52), it closes the file and opens it again. It never checks whether the file is there. The comment I'm adding notes that the layouts may create their file, so a mistyped name can end up as an empty language file. I'll add a check before the open. If rt::EXISTS fails for f.currentName(), I record the failure with rt::setFileError(ENOENT, name, rt::diskPath(name)), which should map to error 2 or 3 for the caller's message, and return false. That way nothing that could create the file runs. Checking only in the read path leaves SaveLangFile, which writes through a new file, untouched.

There is a related problem. The file dialog changes the current folder, so any INI opened by a relative name drifts along with it. The lmta, lmev, host and VXCL settings files all need to be named by full path. The test should pick files in two folders and confirm LastFile and LastType land in the working folder's lmta.INI and not in one/lmta.INI. It should then pick fr.lft and expect the "Language File Open Error: File Not Found" box, no file created, LangFileLoaded still 0, LastFile unchanged, and rt::PATH() equal to the working folder.